Plain-text files that begin with a UTF-32 byte-order mark are decoded wrongly today. The little-endian mark looks like a UTF-16 one, so such files come out as garbage, and their words cannot be found by search. They should be read as UTF-32 in the byte order the mark names.

Right now decodePlainTextBytes checks first for the two UTF-16 marks, FF FE and FE FF, and passes the text to decodeUtf16. A UTF-32 little-endian file starts with FF FE 00 00, so it matches the UTF-16 check and every character below U+10000 becomes itself plus a NUL unit. A big-endian one starts with 00 00 FE FF, which is probably left to the UTF-8 and charset-detection path. I will put the UTF-32 test ahead of the UTF-16 one, matching all four mark bytes, and add a decodeUtf32 modelled on decodeUtf16. The comment above the decoding rules must then name UTF-32 alongside UTF-16.

Several edge cases need handling in decodeUtf32. A value above U+10FFFF, a surrogate, or U+FFFE or U+FFFF becomes U+FFFD. A character beyond U+FFFF becomes a surrogate pair when wchar_t is 16 bits wide. A trailing partial character from a cut file is dropped.

Tests should pin down:
- both byte orders,
- that a little-endian UTF-32 file is not read as UTF-16,
- the replacement rules,
- astral characters,
- a truncated last character.